Switch statements written with the case label and its return on one line (as in rtype_of) don't match the layout the code formatter produces elsewhere in the project. Every formatting check or reformat then reports noise. These switches should follow the project's standard format so formatting stays consistent and quiet.

Right now rtype_of puts each single-return case on one line, such as "case Schema::Mbp1: return RType::Mbp1;". The fall-through groups (Ohlcv1S through Ohlcv1D, and Bbo1S with Bbo1M) end the same way. The formatter's current settings put the return on its own indented line under the label. The single-line form is probably left over from an older configuration or from hand layout. The behaviour stays the same. Each schema still maps to the same RType, and the TIQ_CHECK fallback with its Mbp1 return is untouched.

I'd rather reformat the code to fit the configuration than loosen the configuration. Other files show the same drift: read_field's switch, wrapped declarations such as RetrieveParams::create, the Record concept, and comment alignment in RecordHeader. Those all need the same pass. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports nothing.